Every record written to the client event log costs two separate file-system checks on the same log file: one to decide whether to rotate, and a second to decide whether the file is new. Logging happens often, so this duplicated work adds up. The writer should look at the file once per record while still rotating at the same size and still treating a freshly started or just-rotated file as new.

Today logEvent calls rotateIfFull, which builds a QFileInfo to check whether the file exists and whether it has reached kRotationSize. appendLine then constructs a QFile and calls exists() again to work out `created`, which decides whether the new-file branch runs after opening for append. rotateIfFull already holds the answer, so the second check is redundant. I will have rotateIfFull return whether the file exists afterwards and pass that into appendLine as `created`, instead of caching state elsewhere or merging the two functions.

The cases have to come out right. If the file is missing, rotateIfFull returns false and the record starts a new file. If it is under the limit, it returns true. If it rotates, the file is normally renamed to ".1" and no longer exists, so the record must count as new. Rather than assume the rename worked, I will finish the rotation path with one more QFileInfo::exists check. That extra look only happens on rotation, and if a rename fails and the file is still there, it is not mistaken for a new one. This is a cheap static check, not a second full stat on every record. A test should pin down that the first record in an empty log directory, and the first record after rotation, are both handled as a new file, while later appends are not. The shared event-log reader in the test support code can read those files back.